The lock-manager helper test builds a bare `DiskDatabaseData` and bolts a table lock manager onto it by hand with `InstallTableLockManager`, then looks it up with `TableLockManagerOf`. That setup no longer matches how the engine owns the manager. The manager now belongs to the database object: it is made when a session connects and freed when the last session leaves. The helper should exercise that real lifecycle, connecting and disconnecting through the database object and asking the database for its manager, so that its results reflect what production code does.

Today the helper keeps a `DiskDatabaseData` directly and calls `InstallTableLockManager(&db_)` in its constructor. Every lookup goes through `TableLockManagerOf(&db_)`: in connect, in `Manager()`, and in the destructor when lock files are forgotten. Meanwhile `DiskDatabase::ConnectSession` now creates `lock_manager_` on the first connection, from the file side's session count, page manager, env and exclusivity. `DisconnectSession` and `FreeLockManagerIfClosed` drop it once the file closes. A helper that installs its own manager on the file side sidesteps all of that. It would also not see a manager come and go across connects.

So I hold a `DiskDatabase database_` and keep `db_` as a reference to `database_.File()`. Everything file-level stays as it was: `SetMultiUser`, `SetSessionsFileLockRetry`, `ReadOnly`, `PageManager` for building `TableLocksFile`. Connect and disconnect go through `database_`, and the manager comes from `database_.TableLockManager()`. Member order matters here because `db_` is bound from `database_` in the initializer list, so `database_` must be declared first. I keep the reference rather than rewriting every `db_.` use, which keeps the churn small.

Since the manager now exists only while a session is connected, `TableLockManager()` can be null before the first connect or after the last disconnect. The existing null checks in connect and the destructor still cover that, and `Manager()` still throws "no lock manager". In the destructor the tables' lock files are handed back before `database_` is destroyed, because the destructor body runs before any member is destroyed. The other lock-manager tests and the benchmark need the same switch. The table-data test pins the lifecycle itself: the same manager while any session remains, null after the last disconnect, no stray byte locks for a second handle, and a fresh manager with empty session locks on reconnect.